Every report-style table in the app builds its QTableWidget by hand. The switch list, the port settings list and the port statistics list each repeat the same setup: a read-only grid with row selection, no row numbers, a custom context menu, and fixed, unclickable header columns. Several also repeat the same cell-making and row-filling code. The copies have already started to differ in small ways, and any change to how these lists behave has to be made in several places. The goal is one consistent way to build these lists, with each page keeping exactly its current look and behaviour.

In this file, `MakeList` creates a `QTableWidget` with `std::size(kColumns)` columns and names it "ListView1". It sets the connect tooltip, a grid, whole-row single selection, no edit triggers, no sorting, no word wrap, a hidden vertical header and a custom context menu. It then locks the horizontal header: not clickable, not movable, no stretch on the last section, fixed resize mode. For each column it sets a caption item with the column's alignment and resizes the section to its width. `MakeCell` wraps a `std::string` in a new item before setting alignment and colour. The port settings and port statistics pages carry near-identical copies of this setup, their own `MakeCell`, and the same fill and selected-row logic.

I'm putting this shared setup in one place under pages. `MakeReportList` takes the parent, column count, object name, tooltip and selection mode, since those are things that actually differ between pages. `SetReportColumn` sets a caption and a width and returns the header item, so this page can still set its alignment. `MakeReportCell` builds the plain text item. I'm passing selection mode as an argument rather than adding a flag for each variant, because the switch list wants single selection and the port lists want extended selection. Width zero probably needs to mean a hidden column, because port settings depends on that. This list has no zero widths, so that case doesn't affect it. Once the helper owns `horizontalHeader`, the `QHeaderView` include can go from this file.

The risk is losing a setting in the move. A test should check that this list keeps its object name, tooltip, single selection, hidden vertical header, fixed non-clickable header, column widths, header alignments, and the cell text, alignment and colour. It's probably also worth checking that the statistics page's per-column Interactive resize mode still overrides the shared Fixed default.